The summary of a person's year across all employers can only be read as text today. It cannot be taken into a spreadsheet the way the explanation table can. Users want to export that year as TSV and CSV: one row per employer plus a total, money Russian spreadsheets read correctly, and the same title and closing sentences (what to pay and by when, what can be claimed back) that the text report gives.

Right now `YearAcrossEmployers` builds its closing sentences inline. It says either "Итого к уплате…" with the due date or "Доплачивать нечего…", then "Вернуть можно…" when something can be claimed. `YearAcrossText` builds its own title from `PersonName` and the ИНН. A spreadsheet export needs the same title and sentences, so I move both into functions declared in this header. The text report and the new exports then share one wording. The settlement works from a finished `TYearAcrossEmployers` and formats `DueDate` itself, and `YearAcrossEmployers` simply appends its result. I also give the year's tax caption a name so every output labels it the same way.

The CSV quoting, the BOM and the CRLF line ends sit privately in the explanation code. I lift them into shared `SpreadsheetTsv`/`SpreadsheetCsv` helpers rather than copy them, and the explanation export goes through them too. The table has a caption line, one line per employer and a total line "Всего". The ИНН/КПП cell shows only the ИНН when the КПП is empty. Money is written with a comma as the decimal separator. Tests should pin down the header captions, both forms of the codes cell, the comma decimals, CSV quoting of names containing ';' or quotes, and both branches of the settlement.